The sample-data generators each define file-local helpers with generic names such as AddVariable, BuildShowcase, Save, AddRule and BuildLevel. The motion showcase's AddVariable returns bool, while the controls showcase has a void AddVariable with the same parameters. As more sample sources are added, these names collide. Each file's helpers should get distinct names, and every generated file should come out exactly as it does today.

In this file, AddVariable(CGLevelFrame*, const char16_t*) creates a plain logic variable and returns bool. AddVideo uses it for "showcase_video.OnVideoEnd" and AddPath for "showcase_path.half", both chained with && after frame->AddChild. The controls showcase has an AddVariable with the identical parameter list that returns void. C++ cannot overload on return type alone. So if these sources ever share a scope, which is probably the case when the sample data is built together or grows into the new scenario file in the sampledata namespace, the two definitions clash. The same risk applies to the generic Save, BuildShowcase, AddRule and BuildLevel in the other generators.

I could wrap each file's helpers in its own named namespace. Renaming them with a prefix for their showcase (AddMotionVariable here, AddControlsVariable, SaveControls, BuildSampleLevel and so on) is smaller and keeps the names unique and easy to search across the sample sources. The bodies stay as they are. Only call sites change, and AddPath must keep calling path->Clear() when either step fails. A useful check compiles every sample source together and confirms the written showcase and level files are unchanged byte for byte.